Every solid platform (lifts, switches, gates, shuttles) repeats the same first-frame setup by hand in its own stage handler. The copies drift in field order and style and are easy to get subtly wrong. All of them, including the stage 307 kind 31 platform, should share one setup routine.

On its first frame, UpdateStage307EnemyKind31 marks itself active and fills in its body by hand: size 144.0, half_width 144, height_up and height_down 16, wake margins -1, COLLISION_NONE, hp and max_hp -1. Only after setting frame, draw_angle and the two scratch_real rest heights does it call AddToLateUpdateList. That block is almost the same as the ones in the other stage files. I'm folding it into the shared helper I'm adding beside LiftSpeed, whose parameters are size, half width, up and down, and calling it where the list registration used to be. The scratch values are set before the call and none of them reads state, so moving the active flag down should not change behaviour.

The helper casts the extents to int16_t. That is harmless for 144 and 16. Its doc comment says a full late list frees the entity. This handler has never checked for that, unlike the stage 315, 417 and 523 ones, so whether it should still needs a look. A test should check that after the first frame the fields match the old values and the entity is in the platform list.